After a sweep, the change message compares the eight COM numbers slot by slot. Without a Wine prefix, though, the numbers follow the order of the device nodes. Plugging in a ttyUSB0 pushes an existing ttyACM0 from COM2 to COM3, and the message then calls the ACM port "new" while the real newcomer goes unnamed. The message should name the adapter that actually came or went, and say which port only changed its number. Separately, the suggested `wine reg add` and restart commands should also target the prefix the program inspected when that prefix is set through WINEPREFIX.

Today `ChangeText` loops over the eight slots. It adds a slot's line to "came" when it is available now and was not before, and to "went" in the opposite case. A port's identity is therefore its COM number. That works while numbers are stable, as they are under a prefix with links. Without a prefix, our numbering is positional. Inserting ttyUSB0 ahead of ttyACM0 leaves COM2 green in both sweeps and makes COM3 newly green, so the old logic reports "Neu: COM3 = /dev/ttyACM0". That is wrong twice: the ACM port only moved, and the adapter the user just plugged in is never named.

The fix is to give each sweep a device per slot, alongside `Available` and `Lines`, and to match ports by device instead of by index. A device present now and absent before counts as came. A device present before and absent now counts as went. A device present in both sweeps under a different number gets a third clause, "mit neuer Nummer: COM3 = /dev/ttyACM0 (bisher COM2)". Unplugging the adapter ahead gives the mirror result: USB0 went, and ACM0 moved from COM3 back to COM2.

Some edge cases shape the matching. Under Wine, one adapter can sit behind two numbers at once, one from Wine's own count and one from the Ports key. So matching cannot just compare sets of device names. An adapter at COM2 and COM3 in both sweeps is unchanged, but going from COM2 alone to COM2 plus COM3 must report COM3 as new. The pairing has to be of device and number, with "moved" used only when a device's number truly shifted. Swapping one adapter for another on the same number must still read as one came and one went, not as unchanged. The existing test builds sweeps without any devices, so an empty device has to fall back to number-based comparison, and that test must keep passing as it stands. A port that went is still named by its line from the earlier sweep.

`NoteSweep`, `PortHint` and `SweepHint` all use kept sweep state, and `ChangeText` compares two sweeps. They also now pull in outside-port text, which has little to do with formatting one port's details. I am moving them out of details into their own sweep module, and details stops including outside.h. This test file then includes the sweep header instead of details.h. `NoteSweep` will have to record each slot's device as well, and how it learns the device still needs a look.

For the outside ports, the program may have inspected a prefix given by WINEPREFIX. A bare `wine reg add` would then edit the default prefix instead. `TOutsidePorts` gains the prefix path. When the path is set, both the reg command and the restart line get `WINEPREFIX=` plus the path quoted as a shell word, and the restart becomes `WINEPREFIX='…' wineserver -k`. Every existing `OutsideText` case gains an empty prefix, and their output should stay as it is.

The two `ChangeText` tests share the same case shape, so I am lifting the case struct and the loop with `SCOPED_TRACE` into a small helper. The new test should pin down six cases: an adapter inserted ahead of another, that adapter removed, a swap on the same number, identical devices, one adapter behind two unchanged numbers, and an adapter gaining a second number. An added `OutsideText` case should check a prefix path with a space in it, quoted in both commands.